The check that each edge's curve starts and ends on its vertices is written out by hand in several kernel tests, including the curved-solids trim test and the seam tests. The copies could drift apart. The check should exist once, with a tolerance each test can choose, so every test verifies edges the same way.

In CurvedSolidsWithoutUVCurvesMeetTheirClosedForms, the loop over `edges` reads each edge's interval and evaluates the curve at both ends. It asserts a return of 1000, then expects each end to lie within 1e-7 of the matching vertex. The seam test that joins a loop back across the seam has the same loop. I am moving the check into the curved fixtures header as an inline `ExpectEdgesEndOnTheirVertices(edges, within)`, built on a smaller `CurveEnds` helper. That header then needs gtest. The seam test also counts seam edges, so it calls `CurveEnds` itself.

A function is a better fit than a macro or a custom fixture, because the tests derive from different fixtures. One catch: an ASSERT inside a helper returns only from the helper, not from the test. After a failed evaluation, the caller's later checks still run, and they have to tolerate that. Each failure message includes the edge index. Here I call the helper with 1e-7, the tolerance the loop uses now, so the check itself does not change.